The unit type ids are written as bare numbers (the HQ as 0, carrier as 17, partisans as 19, and so on) in many files. Each file keeps its own copy, so one shared, named source of truth for these ids is wanted. That keeps the copies from drifting apart and makes the code readable.

This editor view file declares its own `constexpr std::int32_t hq = 0` next to other local constants such as `capital`, `fortification` and the terrain kinds. The same literal HQ id is repeated in the dialogs, the production dialog and the render code. Carrier (17) and partisans (19) are also duplicated there. The unit ids are meant to live in the shared ids header under `model::UNIT_ID_CONSTANTS`, so I am pointing the local `hq` at `model::UNIT_ID_CONSTANTS::hq` and adding the include for it.

I keep the local alias rather than replacing every use in the file. That way the rest of this file reads exactly as before, with less churn, and the value stays 0. The other id-like constants here, such as `capital` and `fortification`, are not unit types, so I leave them alone. The terrain kinds stay too. Nothing changes at runtime. It is enough that the build compiles and that the HQ checks in the editor view behave as before. A static_assert that `hq` equals 0 could pin that down.